The syscall fuzzer's writes to tty devices can pick sizes up to 64 KiB. Now that a silent co-processor makes each exchange wait out its full timeout, such a write can legitimately take minutes and stall the fuzz run. Tty writes should stay short enough to finish promptly.

Right now do_write takes whatever size() returns, and kSizes goes up to 65536, so a tty path can get a write of 64 KiB of random bytes. The poll wait in the uart layer now keeps waiting its full 100 ticks from the start of the wait, and it ends early only on a signal. Each block the driver takes (250 bytes) costs one exchange, and so does each character that output processing expands, such as a newline or a tab. Against a co-processor that stays silent, a large write then runs for minutes. The wait is doing what it should, so the fix belongs in the fuzzer. The module's write takes at most 250 bytes per call whatever the size, so anything past one N_TTY buffer only adds wait time and adds no coverage of the write path.

I'll cap n at 4096 when the open file's path contains "/tty". I'll do it before buffer() is called, so the bad-buffer and chance paths still see the capped length. Other devices keep the full size range. The small sizes in kSizes, including the 249/250/251 block edges, stay below the cap.